The faulting analysis can only run as a standalone command-line program. A fatal stop ends the whole process, every output file goes to disk, and each run reads its neural-network node files again. This makes it awkward to drive faulting from inside another program, for example one that runs many sections in a row or wants results in memory. I want the faulting run callable in-process with its source and model folders. It should hand back an outcome instead of exiting, optionally keep outputs in memory, and reuse parsed models across runs. Command-line behaviour and exit codes must stay as they are.

Today `run` checks the arguments and builds a `RunContext`. `start_run` then takes the folders straight from `argv`, creates the error file under `results_folder()` and installs a stop-reporter lambda. If the error file cannot be created, it prints a message to the console and bumps `error_count`. `end_run` clears the stop reporter and closes the detail, summary and deflection files. When no error was counted, it checks the written files for non-finite or asterisk-filled fields, closes the error file and deletes it. The exit code comes from `error_count`. All of this is tied to a process and a disk. `stop_run` calls `std::exit`, output goes through `std::ofstream`, and nothing can be reused between calls.

The shared platform layer is already moving. `stop_run` now throws `RunStopped` instead of exiting. `create_output` and `append_output` take an `OutputFile` and write into an in-memory store when the current run scope has one. `read_node_file` goes through a `ModelCache` when the scope provides it. Cracking already builds its context on a `frame::RunFrame`; its test helper constructs one and calls `open_error_file`. So faulting should follow the same shape and not grow its own variant. The error-file bookkeeping, the stop reporting and the final results check belong in the shared frame, not repeated in each program.

My plan is an entry point, `run_faulting(Request, RunSetup)`. It builds a `RunFrame` with the faulting error file name, wraps it in a `RunContext`, and sets the source and model folders from the request. Work runs inside `run_frame.step` so that a thrown stop lands in the frame rather than escaping. `end_run` runs in every case and closes the run's own files before `run_frame.finish(true)`. It returns `run_frame.outcome()`. `start_run` no longer needs `argv`. It calls `open_error_file`, returns false if that fails, and calls `report_stops`. Keeping the fixed console message for a missing error file now depends on the frame. I need to check that the frame still prints the same text and counts it as an error, since the local message constant goes away. I also need to look at what the second constructor argument (`false` here, `true` in the cracking test helper) and the `finish` flag mean.

`results_folder` becomes a plain member instead of a function. In memory mode it is empty, so output paths are bare file names keyed in the store. Otherwise it is the source folder, which matches the command line, where `setup.results_folder` is `folder_text(argv[1])`. The deflection file is still opened only when `response_switch > 0`. The rule that a run handles only the first section of the file list stays. I move that logic into `run_first_section`, which keeps the same problem message and file-list detail.

I also split the old `run_section` into `read_section` and `analyse_section` and move them out of the anonymous namespace, declared through the analysis header. That way a caller holding a context can read a section and analyse it separately. `run` itself shrinks to argument checks, filling a `Request` and a `RunSetup` with a local `ModelCache`, and returning `exit_status`. Other callers of `results_folder()` or of the removed `result_guard` include in faulting probably need updating too.

Tests should pin down several things. A clean run returns the OK status and leaves no error file. A data error gives the error-reported status with the message in the error file. A stop yields the stopped status without ending the test process, and `end_run` still closes the files. With in-memory setup nothing appears on disk. Only the first file-list section is analysed. The command-line exit codes should match the old ones.